Two search-driven players, the plain search player and the ladder player, each repeat the same plumbing. That plumbing covers keeping the search limits, choosing between a caller's shared scratch and their own, preparing the searcher up front, and answering new_game, budget_ms, thinks_long and last_thought. The copies can drift apart. I want that shared behaviour to live in one place, with each player keeping only its own choosing logic.

Today SearchPlayer and LadderPlayer both derive directly from Player. Each holds limits_, scratch_, own_ and last_. Each calls fitted_searcher on either the caller's PlayerScratch or its own in the constructor, so the searcher is built on the caller's thread rather than on the window's worker. Each also has an identical searcher() accessor and identical overrides. new_game resets the searcher, budget_ms returns limits_.movetime_ms, thinks_long is true, and last_thought returns last_. I'm moving all of that into a SearchingPlayer base that both derive from. A free helper would still leave the duplicated members and overrides in both classes.

SearchPlayer then only inherits the base constructor. LadderPlayer passes limits, weights and scratch up and keeps style_, seed_ and eval_. The base must still build the searcher eagerly in its constructor, must still prefer the caller's scratch, and must expose limits_, last_ and searcher() to the subclasses, since both choose() bodies use them. A test should check that budget_ms and thinks_long stay the same for both players, and that a supplied scratch's searcher is the one used.